When the ingredient open-again test fails its check of which ingredients end up on file after saving, the failure message gives no readable comparison. It should print both lists as plain text, so a broken save can be diagnosed straight from the test output.

Right now onFile() reads the group_concat of IngredientID and Name, joined with '|', and splits it back into a QStringList. EXPECT_EQ then compares that list with c.onFileAfterSave. The equality check works, but googletest probably has no printer for QStringList, so on a mismatch it shows opaque values instead of the names. I'll have onFile() return the concatenated text as a std::string. At the assertion I'll join the expected list with the same '|' and convert it too, so googletest prints both sides as strings. I prefer this to writing a custom PrintTo for QStringList because it is a small local change and the expected data stays as it is.

Joining is also more forgiving of an empty table. group_concat then yields NULL, and toString() gives an empty string. Splitting that gives a one-element list, while joining an empty expectation gives "", so the two now agree. The customer and recipe open-again tests build their lists the same way and should get the same treatment, so their failures read alike. A failing case should print the on-file string and the expected string in full.